Building the picture grid for a very large folder uses far more memory than it should. While the grid fills, the build keeps its own copy of every listed path on top of the listing's, although that copy is only needed when some thumbnail fails. Peak memory for a long listing should not double its paths. The outcome must not change: after the build, list entry i matches grid item i, failed entries are dropped, and on an exception part way through, the entries after the failure are left out.

Right now `BuildGrid` pushes `files.CurrentPath()` onto a local `kept` vector on every pass of the loop. It pops that path back off when the thumbnail fails. In the catch path it trims `kept` to `thumbnails.size()`. `finish` hands `kept` to `files.ReplaceAll` only when `failed` is set. So in the common case, with no failures, the whole copy is built and then thrown away. For a huge listing that is a second full set of strings held for the whole build. The `ThumbnailMaker` is being changed at the same time to let go of each path once it is used, and this copy would undo that saving.

My plan is to record only the indices of failed entries, in `dropped`. These come in ascending order because the loop walks i upward. I will work out the kept paths lazily inside `finish`, and only when `failed` is set. The lazy step walks `files.Paths()`, skips the dropped indices with a single cursor, and stops once the kept count reaches `thumbnails.size()`. That stop covers the exception case: entries after the point of failure never got a thumbnail, so they fall off. The result comes out the same as the old resize. `keptPaths()` reads the listing before `ReplaceAll` replaces it, which works because the argument is evaluated first. I will also reserve `thumbnails` to `count` so it does not regrow over and over during the build.

Tests should pin down three cases. First, with no failures the listing is left untouched. Second, when failures fall in the middle and at the end, only the failed entries are dropped and the order is kept. Third, when an exception comes after some failures, the listing is the non-failed entries before the throw, and its length matches the grid.